Several test sources, including the member panel test, do not match the project's formatter. Some lines run past the column limit, such as the timer-based window closer in the log-in test. Other short bodies, such as the panel text helper, are split across lines the formatter would join. A formatting check on these files would therefore report differences and hide real changes in review. The wanted outcome is that these test files come out unchanged when the formatter runs, with no change to what any test does or checks.

The fixture's set-up builds the `MemberPanel` with a constructor call wrapped by hand under the opening parenthesis. Its `ASSERT_TRUE(db_.run(...))` insert is aligned under `db_.run`. `panel_texts()` spreads a single return statement over three lines. The log-in test's `window::set_timer` call begins on a line long enough that the lambda body hangs off it. None of this is wrong, but it is not what the formatter produces. The other test files I touch alongside have the same drift: wrapped loader calls, a `db_connect` argument misaligned by a few columns, and a long `for` loop with an inline `EXPECT_EQ`.

The cause is simply that these files are not laid out the way the formatter lays them out. The fix is to accept the formatter's layout rather than hand-tune each spot. Hand edits would drift again. A formatter-clean tree lets a check enforce the style from now on. So the constructor arguments move onto a new line after the opening parenthesis. The SQL string pieces move under `db_.run(` on a fresh line. `panel_texts()` collapses to one line. The timer assignment breaks after `=` so the lambda body gets a consistent indent. In the main window test the formatter also reorders includes. It puts the file's own header first and sorts `unistd.h` among the system headers, so I accept that ordering too.

The main thing to guard is that nothing semantic moves. Adjacent string literals must stay adjacent so the SQL text is byte-identical. The `<< db_.error()` streamed onto the assertions must stay attached to the right assertion. The lambda captures (`[this]`, `[]`, `[&]`) and the timer intervals stay as they are. The include reordering is probably harmless, since each header should be self-contained, but I should still confirm the build after it.

There is no new behaviour to test. The check is that the whole suite still builds and passes as before. Running the formatter in check mode over these files should then report no differences.